When a deed is being changed on another workstation and this workstation tries to close it ("Abschliessen", Ctrl+S), the save waits for the lock and then fails. The user then sees more than one error box: the deed's own message, followed by a second report of the same failed command. Only one box should appear, titled "Fehler". It should say in German first that the deed could not be saved and that another workstation is changing the same deeds, with the server's own text after that. Nothing may be lost: once the deed is free, closing the program must still save the close.

Today a refused save reaches the user twice. The data module shows its own message when posting the deed fails. The failure then still travels up to the window's command guard, which reports the failed command a second time. The outage end-to-end test describes exactly this: after Ctrl+S with the server gone, it clicks away two "Fehler" boxes, the deed's message and then "the report of the failed command". For a lock held by another workstation the same path probably applies. It is worse there, because the user first waits for the lock and then has to dismiss two boxes for a single refusal. The text also gives no hint that the cause is another workstation.

The wanted behaviour is one box per failure. Its German lead says what was not stored, "Speichern der Urkunde ist nicht möglich.", followed by the reason, "Ein anderer Arbeitsplatz ändert gerade dieselben Urkunden", and then the server's own words. One option is to keep both reports and change the wording. I would rather have the place that knows what was being saved tell the user once, and make sure the guard does not report that same failure again. The data module knows whether a deed, a person or a participant list was being written; the guard only knows a command failed. The same rule should then cover the other saves the unit tests touch: InsertAndCopy on a person, AddPersonToDeed, and the subject list. Each is told once, logged, and left in a sensible state, Edit or Browse, rather than half-inserted.

The lock case also needs a reason line of its own, separate from the one for a dead connection. Firebird may answer a held row with "lock time-out on wait transaction" or with "update conflicts with concurrent update" (after "deadlock"), so both have to map to the busy-elsewhere text. Retries must not multiply the wait. The unit test expects one wait for the row, not one per retry, and fails if a refusal takes 35 seconds or longer.

Nothing may be lost. After the refusal the deed stays as typed, and once the other transaction is rolled back, closing the program must save the close. That means the refusal cannot discard the pending change or reset the dataset into a state where the close is forgotten.

For the end-to-end test I drive the real program under Xvfb against a fresh copy of the server database. I create a deed with Ctrl+N and use Ctrl+G's "Suchen" window as a sign that Ctrl+N has finished. I check there is one URKUNDE row. Then a second connection starts a transaction and updates BEMERKUNG. Ctrl+S must bring up a "Fehler" window, which I dismiss with Return. After the rollback no deed is READONLY yet. Closing the main window must then exit with code 0, which would not happen if a second box were still open. Exactly one deed must be closed, and the log must hold exactly one "messagebox" line, beginning with the German text. The log must also contain one of the two server phrases, since which one Firebird gives can vary.

The outage test has to change with this. It should expect a single box, and then check that the log's only messagebox line reads "Speichern der Urkunde ist nicht möglich." followed by the broken-connection sentence. The data module tests likewise change from "only logs" to "told once".